The size of a value of each IEC type code is written out by hand in several places, as separate switch tables that can drift apart whenever a type is added or changed. This file keeps its own copy. I want one authoritative answer for type sizes used everywhere, with the existing results here unchanged, including a STRING counting as one byte.

Today SizeOf masks the type with 0x7F and switches over raw codes. Codes 1, 10, 14 and 5 give 1; 11 and 15 give 2; 2, 3, 4 and 16 give 4; 12, 13 and 17 give 8; anything else gives 0. The element-size helper elsewhere uses the same table but without code 5. The stdlib side already exposes Z7Tools_TypeSize, so I'll route SizeOf through it and keep the mask. That way the table lives in one place and the sibling ElemSize and TypedSection can shrink in the same pass.

The one real difference is STRING. Here it has to count its first byte, and code 5 is probably IEC_STRING. The shared size function may well answer something else for it, since ElemSize never listed code 5. So I check for IEC_STRING explicitly before delegating, which means including z7cnv.h for the constant and z7stdlib.h for the function. I still need to confirm that Z7Tools_TypeSize returns exactly the old widths for every listed code, in particular 4 for code 4 and 0 for unknown codes. A test should run SizeOf over each code, with and without the high bit set, and pin down STRING → 1 and an unknown code → 0.